The main window's "supplementary texts and files" and "person summary" tabs come up empty. They have no controls, so a person's extra texts cannot be edited, and the summary of the shown person cannot be read. Both pages need their controls so they can show and edit the person's data.

Today the form holds only one sheet struct, ObecneSheet, built on the obecne tab. The doplnujiciTextyASoubory and shrnutiOsoby tabs exist, but nothing is parented to them, so there is nowhere to put a person's supplementary texts or summary. The header comment already sets the pattern: each sheet's controls go in a struct of their own, in a header of their own, whose constructor takes the sheet as parent. I follow that pattern. I give the form a DoplnujiciSheet on doplnujiciTextyASoubory and a ShrnutiSheet on shrnutiOsoby, declared after obecneSheet and included alongside it. I keep them out of the form class body, which stays manageable that way.

Other code has to change with this. The constructor hooks doplnujiciTextyMEMO's OnExit and pages.OnChange. commitMemos gains the new memo, so an unsaved edit is committed like dalsiUdajeMEMO's. The page-change handler fills these tabs only when there is a current person. Members are built in declaration order, so the tab sheets must be declared before these members; I need to check that. A test should switch to each tab with and without a person, and confirm that an edited supplementary text survives a save.